The test sources no longer match the project's formatting style. In this test file, the includes are out of sorted order and one accessor is a single line that runs past the line-length limit. Bring it back into line with the shared formatter settings so that format checks pass and formatter runs leave no unrelated noise in later reviews.

This test file has two places where it drifts from the formatter's output. First, `QMutex` sits after `QRegularExpression` in the Qt include block, so the block is not alphabetical. Second, `loggedVectors()` is a one-line body that reads `argv.log` under `root()` and splits it on newlines, skipping empties, and that line is too long. I move the include into order and break the accessor into a normal braced body. The behaviour stays the same: it reads the same log and splits it the same way. `logVectors()` is short, so it stays on one line.

The other test files are getting the same treatment, with includes regrouped and long expressions and initialiser lists wrapped. That points to running the formatter across the test tree rather than hand-editing each file. No test needs to change. The check is that the formatter leaves this file untouched and the suite still builds and passes.